A link made inactive and then active again does not take clicks again. A region link stays disabled for good. A string or mail link also stays disabled when the hand cursor is the platform default (a blank name). Re-activated links should work again. A region that its own window disabled must stay disabled.

In SetControlProperties, an inactive REGION link gets a blank cursor and PROP::Disable set to 1. The active branch only fixes the cursor when it differs from the hand, so nothing ever enables the region again. Links drawn over a backing region have a related problem. Their re-activation branch runs only when the region's cursor differs from the hand. With a blank hand cursor, the inactive cursor "" already matches, so that region stays disabled. Clearing Disable unconditionally on the REGION path would be simplest, but it would override a region its owner disabled. So I'll keep a private set, regionsMadeInactive_, of regions disabled for being inactive, and enable a region only if it leaves that set. For backed links, I'll also re-activate when the region is disabled while the control itself is not, and copy the control's Disable value across.

The demo window has no region link, so this header needs a new MAPAREA id and an updated comment. The window definition and SetUpLinks also need a region entry with an address. A test should cover a region, a web link and a mail link, each with a named hand cursor and with a blank one. It should make each link inactive and check that a click is refused, then make it active again and check that a click runs its address with the expected cursor. It should also check that a region disabled through its own property stays disabled after Refresh.